Zip and combineLatest each carry their own copy of the same shared-subscription machinery: one lock for all sources, a done flag, the reused tuple, the compound of source subscriptions, identical error handling and an identical subscribe loop. The copies have already drifted. When combineLatest completes, it does not end its sources' subscriptions the way zip does. The `subscribe...` convenience methods also repeat the block-subscriber construction seven times. I want both combining operators to share one behaviour for errors, completion and subscription, and the convenience methods to go through a single path, so future fixes land once.

Right now `ZipAllState` and `CombineAllState` each declare a `RecursiveLockWord`, a `done` flag, a `ReusableTuple` and a `Ref<RXCompoundDisposable> sources`. `ZipAllStep` and `CombineAllStep` each hold a `shared_ptr` to their state plus an `index`, and each has a word-for-word identical `error`. That `error` takes the lock, returns if `done` is set, otherwise sets `done`, drops the lock, disposes `sources` first and then sends the error downstream. The subscribe loop in `zipAll` and in `combineLatest` is also the same. It makes the compound, adds it to `outer`, and subscribes an `OperatorSubscriber<Step, false>` to each source until the compound is disposed.

The drift is in completion. Zip's `complete` sets `done`, disposes `sources` and then sends completed, all with the lock held. CombineLatest's `completed` only sets `done` and calls `sendCompleted`. Its sources' subscriptions are left to whatever tears down `outer` later, so combineLatest's teardown order is not zip's.

The shared fields, `complete` and a `fail` for errors move into a base state in the operator-support header. A templated step base holds `state` and `index` and forwards `error` to `state->fail`. A templated subscribe helper builds each step as `Step{{state, index}}`, which relies on aggregate initialisation of a derived struct with a base. That works because neither `ZipAllStep` nor `CombineAllStep` adds data members of its own. The header needs `<memory>` for `shared_ptr`. The zip-only parts stay in `ZipAllState`: the per-source queues, the completed flags, the row and `exhausted()`. CombineLatest's `completed` then calls `state->complete(...)`, so it disposes its sources before sending completed, as zip already does. I considered a virtual interface or a single parameterised operator instead. Plain inheritance plus templates keeps the steps non-virtual, matches how `OperatorSubscriber` already takes its step by value, and leaves each operator's `next`/`completed` logic readable in place.

Some edge cases need care. `complete` runs with the lock held and disposes the sources under it, which zip already did. The helper keeps the `!isDisposed()` check in its loop. If an early source errors synchronously during subscription, the later sources are never subscribed. CombineLatest passes its `copy` of the signals and zip passes `signals`, and both are fine for a const-ref vector parameter. The error path's ordering should stay as it was: check and set `done` under the lock, dispose the other sources, then send the error. I still need to confirm that `fail`'s body in the implementation file keeps exactly that order, and that it drops the lock before calling downstream.

On the subscribe side, I add one method that takes all three blocks and calls `subscribe` with `RXBlockSubscriber::subscriberWithNextErrorCompleted`. `subscribeNext`, `subscribeNextCompleted`, `subscribeNextErrorCompleted`, `subscribeError`, `subscribeCompleted`, `subscribeNextError` and `subscribeErrorCompleted` then forward to it with `nullptr` for the missing blocks. This goes with the block subscriber now taking its blocks in a constructor. The header has to declare the new method, and any override of the convenience methods probably needs a look.

Tests should cover several things. An error from any source of zip or combineLatest reaches downstream once, disposes the other sources, and is followed by no further events. CombineLatest's completion now disposes every source's subscription before the completion arrives. A source that errors synchronously stops the remaining sources from being subscribed. Zip still completes when a completed source has nothing left to pair. Each `subscribe...` variant should deliver exactly the blocks it was given and ignore the others.